The struct that configures the open and save file dialogs has a name that reads like a specification rather than a set of optional settings, and call sites name their variables to match. It should get a clearer options-style name, used the same way across the UI interface, both implementations and all callers, so the dialog API reads plainly.

Today `FileDialogSpec` holds the title, filter, initial path, default extension and overwrite-prompt flag. `UiServices::openFile` and `saveFile` take it, and so do the Qt implementation's `fileDialog` helper and the scripted test double's `file` helper. The scripted UI also keeps a `FileDialog` record with a `spec` member for each dialog it is asked to show. The only problem is the name. Every field is optional and has a default, so "options" describes the struct better than "spec". I am renaming the type and also the parameter and member names (`spec` becomes `opts`), so callers don't mix the old and new words. A type alias for the old name could ease the move, but every user is inside the project, so a clean rename is simpler.

Behaviour must not change. Cancel still returns empty text. The scripted UI still adds the default extension to a save name that has no suffix, and it still reports an unexpected dialog by its title. The frmAddress and frmHistory call sites, the uiservices test, and the recorded `FileDialog::opts` member all need updating. A build plus the existing test that checks the recorded filter and the added extension should be enough to confirm it.